The app crawl currently taps through every screen only against a server that answers normally. We never check what residents see when the server refuses every request with its own error text, or when the network is down. In those cases the login, or a later screen, may leave a spinner or waiting overlay on screen. A screen may also lose its way back, or the app may crash.

I want the crawl extended to cover these two failure modes for the owner and the visitor. The entry attempt itself should fail first and land on a usable login screen with an alert. Then every tap should leave no lingering wait indicator.

Right now the Crawl suite takes a CrawlCase that holds only a resident. Each test launches the app, logs in through AppUnderTest::logIn, walks the screens with ScreenExplorer, checks leaks, and compares the screens it reached against reachableScreens for that resident kind. Every run assumes a server that answers. Failure paths never get exercised: a stuck spinner after a refused request, a dead back button behind a lost connection, a crash on an empty reply. The crawl is the one place that touches every screen, so it is the natural place to catch these.

I'll give CrawlCase a ServerFault field that defaults to None, so the existing Residents instantiation stays as it is. I'll add a FailingServer instantiation with four cases: owner and visitor, each paired with Refusing and Unreachable. The test names join the kind and nameOf(fault) so each case reads clearly. A PrintTo for CrawlCase will make gtest print the parameter legibly, and the summary printf will include the fault name.

Order matters here. The fault can't be active during the real login, because logIn has to reach the main screen or nothing gets walked. AppUnderTest now separates enter from logIn: logIn always enters against an answering server and then restores whatever fault was set. So for a failing case I first run an entry against the fault. I wait up to kEntryWaitMs for alertShown to become non-empty, then expect showsLoginScreen and check that spinnerShown on the window finds nothing. After that I dismiss the alert by clicking alertButton0. That last step matters, because otherwise the following logIn would be tapping under a modal. Once logIn succeeds, I call setServerFault(fault) so the walk itself meets the failure. ScreenExplorer::backToFirstCommunity already turns the fault off around its community switch and puts it back afterwards, so a switch mid-walk still comes through.

Two checks don't make sense against a failing server. Leak checking looks at what a screen leaves behind when it closes. Against refusals, screens are torn down with half-finished requests, so the leak check would mostly report noise. The answering walks already cover leaks, so I'll skip checkLeaks when failing. The reachable-screens comparison has the same problem: rows that lead deeper (reports, listings, houses) come from server data, so they never appear. I'll treat every screen as reached-or-excused when failing, rather than maintaining a separate unreached list per fault. What the failing walk should still catch is what every walk catches: crashes, screens with no way back, and leftover waiting overlays after each tap. The comment on the new instantiation says exactly that.

On time: both faults give answers immediately, either a refusal envelope or a connection refused. The walk shouldn't hit time-outs, so I don't add a separate bound. I'll note this in the file header. If Unreachable turns out to wait on a connect timeout somewhere, that would show up as a slow case, and it's worth watching on the first runs.

The test should establish three things. First, a failed entry ends on the login screen with an alert and no spinner. Second, the walk behind each fault finishes without crashes or stuck overlays. Third, the answering cases behave exactly as before. The QTest and Window headers are needed for qWaitFor, mouseClick and app.window(), and ScreenChecks for spinnerShown.